Test helpers for building input texts and result files are scattered. The march tests' header keeps its own helper for swapping a few boxes into the default texts, and the strict batch test keeps its own in-process result file builder and temp folder setup. Each test file re-implements these. They should live in shared test support so every test uses one version.

Today the march test header defines a `BoxTexts` alias and an inline `With` that copies `DefaultInputTexts()` and overwrites the listed boxes. The march variant tests pull it in with `using test::With`. The strict batch test has its own `ResultFileOf`, which calculates a run and collects `WriteResultText` output. It also has a `SetUp`/`TearDown` pair that builds a temp folder through mkdtemp and removes it afterwards. None of this is specific to the file it lives in, and other tests probably want the same things.

I'm moving the texts helper into support/texts.h under a clearer name, `TextsWith`. The header includes that file so the march tests keep compiling, and I'm dropping the "default texts" line from the header comment. Callers switch from `With` to `TextsWith`. The strict test moves to the shared `CalculateRun`/`ResultFileBytes` and a `TempDir` member. That member is what makes `work_` valid, so its declaration order matters: it must come before `work_`. Nothing should change in behaviour. The existing comparisons should still pass with the same bytes. Any other user of `With` still needs a look.